The read-only command tests no longer match the project's formatting rules. Several statements run past the line limit or are wrapped differently from how the formatter lays them out. One failure message also builds its text by joining arguments with a bare character literal, which depends on an implicit char-to-QChar conversion. This file should pass the formatter check unchanged and compile under strict Qt string-conversion settings, so that format checks and stricter builds stay clean. What the tests assert and how they behave must stay exactly the same.

This file has two read-only tests. ReadOnlyCommandTest seeds a database with domain a.com and one shoulu row. It then runs three writing commands: "domains add b.com", "query b.com" and "batch". For each it expects exit code 1 and an error naming the cause. Depending on the parameter, the cause is either "the folder … is not writable" or "… is read-only". Afterwards it checks that only setting.dat is left in the folder. InitInReadOnlyFolderTest runs init in a read-only folder and expects the folder to be named in the error. None of that needs to change. The problems are layout and one conversion.

Most of the work is rewrapping to the formatter's style. The chained ResultRows(...).addshoulu(...).ok() call moves into a single argument line inside ASSERT_TRUE. The initializer list in the range-for gets one QStringList per line. The long runCli assignment breaks before the "=". The streamed init.err message moves to its own continuation line. I'm doing this by hand to match the formatter's output rather than restructuring anything, for example pulling the argument lists into a named array. That keeps the file's logic readable and consistent with the formatter pass being applied across the other sources.

The one real code edit is args.join(' '). A plain char probably reaches QStringList::join through the implicit QChar-from-char constructor. That constructor goes away when ASCII casts are disabled. Writing QLatin1Char(' ') says the encoding explicitly and produces the same joined string for the failure message. The other QString literals here already use QStringLiteral, so this is the only spot I expect to need it.

I also want to confirm that addshoulu still works as used here. Elsewhere it now appears to return a result carrying a value instead of Result<void>. This test only calls .ok() on it, so it should still compile, though I'll check the declaration. No new test is needed. Verification means the formatter reports no diff for this file, the build succeeds with strict string casts, and both parameter values of ReadOnlyCommandTest still pass alongside the init test.